The bullet tests are hard to read and hard to extend. Each expectation is a long tuple of fields, or a loop that replays the random generator to work out what a particle should look like. The other test files each carry their own small printers for shots, particles and effects. A reviewer cannot see at a glance what a reaped or charged shot leaves behind. The wanted outcome is that each case states, in one short readable string, everything a frame leaves: bullets, particles, effects and sounds. Literal expected values should replace recomputed ones, so a behaviour change shows up as a plain text difference.

Today the spawn test re-seeds with 99 and calls random_bright_colour to get the colour it expects. The reap test does more replaying: it re-seeds with 4242 and, inside a loop over the particles, draws life, heading and speed again to rebuild each spark. It records a random number taken after reaping and checks that nothing further was drawn. It checks the sounds against a `heard` list that builds up across all cases, and it checks explosions field by field against effect_charged_burst. The charged-shot test builds tuples of behaviour, speed, heading and position for each fragment. The fragment-trail check loops over particles. All of this duplicates the arithmetic under test, so a broken draw order can be mirrored by the test instead of caught.

The shared text helpers fix this. particles_text and bullets_text write a run of similar things once, as a count, a key and a heading range. I will pin literal strings instead. Seed 4242 gives life 10, heading 308, speed 8, then 11, 17, 5, so the sparks read "1x. 12,33 48/15 r 308|1x. 12,33 45/16 r 17|". The next draw is 547202 when sparks were made and 646011 when none were, which replaces the before-and-after comparison. For the bright colour, seed 99 yields {230, 240, 130}, which I keep as kBright instead of calling the generator again. kShip becomes TCOD_magenta so the helper prints it as the letter "m" and not as three numbers. kBar goes away in favour of a literal 0xB3, and the explosions and glyph includes are no longer needed.

Each reap case now states its leftovers as one concatenated string: sparks, then sounds, then effects. That means each case must start clean. I call sound_clear_played and set player_colour to red so the charged burst and the sparks print "r". b.life now depends on particles_on, not on a spark count that no longer exists. I reorder the cases so the ones that leave something come first. The gun_side case with particles on no longer appears. The test that culls a charged shot at row -1 uses the same helpers and expects an empty string overall.

The cull-bounds table checks the cells one past each edge. It drops out of this test, and the name changes to match. I need to confirm those bounds stay pinned somewhere before I let that go.

For the charged shot, bullets_text prints a whole list, but only the new fragments should be compared. After each tick I move every bullet past index 0 into a scratch World and resize the real list back to one. The strings then show the shot standing at 25,40 for two steps and at 25,39 on the third, because speed 85 first moves it on its second step. Fragment speed is 2, 4, 6 and headings run 0..315. In the trail loop I clear world.particles for each setting, so the charged shot's own particles cannot leak into "6x. 20,20 0/5 m 90|".

In the spawn test, the bullet-count check moves into the same tuple as glyph, colour, damage and life, so one failure message shows everything. The tests should pin these exact strings and the post-reap draw, which together cover draw order and count. They should keep the graze multiplier check, 1.05 only when grazed is 1. They should also keep the fragment's life of 1 until age 5.